Modular powers with a modulus between 2^32 and 2^64 currently go through the general multi-word Montgomery path, with its conversions and digit vectors, even though the whole computation fits in one machine word. Where the compiler has 128-bit products, these word-sized powers, odd and even moduli alike, should be computed directly in one word. Results must still agree with GMP, including for moduli just below 2^64.

Today powm handles moduli below 2^32 with word_power_modulo. Everything else goes to montgomery_power_modulo or to Barrett on DigitCells, which pays for form conversions and vector arithmetic even when m fits in a uint64_t. Under FACTPOW_DOUBLE_WORD I want a one-word Montgomery class that plugs into the existing sliding_window_power template through multiply and square, and its Value is plain uint64_t. That template's Value x needs value-initialisation, because a scalar Value would otherwise start indeterminate. I also declare word_montgomery_power and word_even_power in this header so powm can dispatch on to_uint64(modulus). I reuse the template rather than writing a separate loop. For an even m I follow the CRT split that even_power_modulo already uses: the 2^k part comes from wrapping uint64 products masked to k bits, and the odd part from the one-word Montgomery.

The delicate edge is the reduction near 2^64. There t + q·m can exceed 2^128, so I detect the carry with sum < t and subtract m when it happens. An odd part equal to 1 returns the masked low result directly. k stays below 64 because m is nonzero. The recombination x1 + odd·t stays below m. The GMP agreement test should cover odd and even moduli just under 2^64 and bases above the modulus.